The bench tool prints only the total node count and nodes per second. It gives no view of how well the pawn hash table performs. The bench should also report pawn-table hits and probes summed over all bench positions, plus the hit rate. That way changes to pawn hashing can be judged from a normal bench run.

Right now bench_tool sets the level, then runs through kBenchPositions. For each position it sets up the side and the clocks, clears the hash with clear_hash(-100), runs computer_denken and adds node_count, cast to uint32_t, into a 64-bit total. It then prints nodes and nps. Nothing in that loop reads any pawn-table counters. I can't be sure clear_hash resets them, so numbers left from one search could bleed into the next. I'll call a reset_hash_stats routine just before each search. It probably needs to be added or exported next to the hash code, and it must zero pawn_hits and pawn_probes.

Once a search finishes, I add that position's counts into pawn_hit_total and pawn_probe_total, the same way the node count is summed. I use the same uint32_t cast as node_count, which probably matches how those counters are declared; that still needs a check. The new line prints hits, probes and the percentage, and prints 0.0 when there are no probes, to avoid dividing by zero. It goes before the nodes line, so anything that parses the final nps line keeps working. A test should confirm that hits never exceed probes and that the counters start at zero for every position.